Several places that build SQL statements with a variable number of bound values each spell out their own loop to produce the comma-joined "?" placeholders. These are the matching and posts-by-id queries, the notices-by-id query, and the insert-unless-exists helper. The copies drift and clutter the query code. There should be one shared way in the database layer to get "?,?,?" for a given count, used everywhere.

This file has a private helper, markers(count), in its anonymous namespace. It appends "?" to a QStringList count times and joins the list with commas. matchCondition uses it for the offers and needs "drugname in (...)" clauses, and SearchPostsByIds uses it for "postid in (...)". Other files do the same work inline. SearchNoticesByIds fills its own marks list alongside the params, and InsertNewUnlessExists builds a markers list for its SELECT values. These are three copies of one idea. The right home is the db namespace next to Connection, because every caller already passes the result to conn.execute or a similar call there. I'll declare ValueMarkers(qsizetype) in the db header and implement it with a reserved QString instead of a temporary list.

In this file I delete markers and call db::ValueMarkers with the same counts. The parameter order and the surrounding SQL text stay as they are. In SearchNoticesByIds, params.size() now gives the count, which equals ids.size() because one param is pushed per id. The edge cases are count 0, which returns an empty string, and count 1, which returns "?" with no comma. Callers already guard against empty id lists, and matchCondition only adds a clause when its list is non-empty. A unit test should pin down the output for 0, 1 and 3, the last being exactly "?,?,?".